The TCP server transport has no way to bound how long a connection may sit waiting. A client that connects and never sends a request, or one that goes silent, keeps its socket and thread open indefinitely. A client that sends its disconnect request but never closes its end does the same. Operators need a timeout for the first request, an idle timeout, and a grace period after disconnect. Without them, slow or abandoned clients can use up connections and descriptors, and the server can never reclaim them.

Today `WaitFor` registers an async wait on the socket, restarts `FIo` and spins `run_one` until that wait's handler fires. It only gives up when a close is requested or the socket is no longer open, so every blocking Receive or Send can wait forever. The transport has nothing to hang a connect timeout, idle timeout or disconnect grace on. I want the bound inside the connection's own wait. The alternative is `RequestClose` from a watchdog thread, but that would need shared timing state and would not let the connection tell a time-out apart from a requested close.

My plan is to keep an optional absolute `FDeadline` plus an `FIdleLimit` that restarts on every wait. Each wait computes the earlier of the two that are set and, when either is, arms an `asio::steady_timer` on the same io context. If the timer fires while the socket wait is still pending, it sets a sticky `FTimedOut` and cancels the socket, which ends the wait with an error. If the socket handler ran first, that is not a time-out. The timer's handler captures locals by reference, so after the socket wait completes I cancel the timer and keep running the context until its handler has run too. Later waits return false at once once `FTimedOut` is set.

`DrainUntilPeerCloses` sets a deadline of now plus Grace, clears the idle limit, and reads and discards until Receive fails. The server transport needs the settings, the events and a `Serve` that reports a disconnect. Tests should check that a silent peer times out and `TimedOut()` stays true. They should also check that a ready socket racing the timer does not count as a time-out, and that the drain ends either when the peer closes or when the grace period runs out.